Some lines in the test helper for catalogue rows run past the project's line-length limit. These are the field list in Row::Text and the header string in Header. The same overlong lines exist in the generator, the attenuation code and the tests. Rewrap them to fit the limit so the formatter stays quiet and diffs stay readable, without changing any behaviour.

Row::Text walks an initializer list of pointers to the row's string fields and appends each with a trailing "|". After that it appends the Numbers entries. The brace list of field addresses runs past the column limit. Header returns one long literal naming the pipe-separated columns, and it ends in an adjacent literal "P5|P6|". Its first literal is also too long. This is purely a width problem. I will re-flow both lines the way the formatter would: move the wrap point in the field list so that &PowerConstant starts the second line, and split the header literal by moving "P4|" into its own adjacent literal.

The one risk is the header text. Adjacent string literals concatenate, so the result stays byte-for-byte the same as long as no pipe or character is lost at the split. The existing LoadCatalogue tests build their input from Header() and Row::Text(). Running them unchanged should confirm that the output is identical. No new test is needed.